The file system now answers lookups in a missing folder from the first failure and keeps folders open between calls, and any change made through the file system must end both. The tests cover this in two separate places: one test checks only the missing-folder answer, and the other checks only a folder that is removed and recreated. Neither shows that the two kinds of remembered state are dropped together in one sequence of calls. I want one test that runs both scenarios back to back on the same folder, with a comment that names both behaviours.

Two tests touch the same idea today. LookupInAFolderCreatedMeanwhileFindsTheNewItem looks up "new/a" and "new/b" while "new" does not exist. It then creates the folder, copies a three-byte "source" into "new/a", and expects the lookup to succeed with size 3. LookupSeesChangesMadeThroughTheFileSystem makes a folder "a" with the tree helper and gets ENOENT for "a/x". It then removes and recreates "a" through fs, creates "a/x", and expects the lookup to find it and a second CreateNewFile to return kErrAlreadyExists. Its comment explains that a stale descriptor of the old folder would miss x.

Both are about one rule: anything remembered from earlier lookups, whether a failure or an open folder, must not survive a change made through the file system. Split across two tests, each runs on its own and says nothing about how they interact. For example, the first scenario leaves state behind that the second must not trip over. The implementation probably now keeps folder descriptors alongside the missing-folder answer, so the test should make that pairing visible.

I'd rather fold the first test into the second than add a third test. The second test's name already says what matters, and its comment about a replaced folder fits. It keeps a single folder, "new", and runs the missing-folder case first: two missing lookups, a create, a copy, and the size check. Then on the same folder it runs the replacement case: ENOENT for "new/x", remove, recreate, create "new/x", find it. Reusing the folder matters. By the time it is removed, it has been opened and looked into, which is exactly the state a stale descriptor would come from. The header comment moves above the merged test and names both behaviours.

One edge case follows from reusing the folder. "new" now holds "a" from the copy, so RemoveFolder would fail on a non-empty folder. I delete "new/a" through fs->DeleteFile first, and that delete is itself another change that must end any cached state. The first lookups stay on IsMissingError because the parent is missing, so the exact errno may vary. The lookup of "new/x" inside an existing folder can assert ENOENT exactly, as the old test did. I also stop using tree.MakeFolder, since the folder now comes from fs->CreateFolder earlier in the same test.

The merged test should pin down four things. A remembered missing-folder failure does not hide an item created after the folder appears. The copied file is found with size 3. After delete, remove and recreate, the new folder's contents are seen rather than the old, empty, removed one. CreateNewFile reports kErrAlreadyExists for the item it just made. The standalone test near the lookup tests goes away, so the same coverage is not kept twice.